Every lookup in a language table searches the whole decoded language file again, even though the file is cached between lookups. Screens that read many strings, resources or list items therefore repeat the same full-file scan each time, and that cost grows with the file size. Lookups should take about the same time no matter how large the file is. They must still return exactly what the settings-file reader returns: names match regardless of case, only the first section and key of a name count, and quotes are removed from values. Reloading when the file changes must keep working as it does now.

Right now LanguageTable::Text() keeps the decoded file as a shared string in the Cache. It reloads only when nothing is cached yet, when the path or the stamp changes, or when the last read was not yet settled. Every call to Find then passes that string to FindIniValue, which walks the lines until it finds the section and key. The cache removes the file reading but not the search. A lookup of a list or of many resources costs one full scan per key. The cost is the repeated scan, not the decoding.

My plan is to scan once per load and keep an index next to the text. I will replace the cached string with a small Entries object that owns the decoded text and holds an unordered_map from a normalised section-and-key string to the value. The map key is the lowercased section, a '\0', then the lowercased key, built with ToLowerAscii. The values are string_views into the owned text, so I copy nothing extra. This makes Entries unsafe to copy or move, because a short string's buffer can move with it. So I delete copying and only ever create it once through make_shared<const Entries> in Text(). I also need to check that Unquote returns a view into its input and not a temporary. If it returned a temporary, the stored views would dangle.

An index only helps if it gives the same answers as FindIniValue. So the build loop must copy its rules. It walks IniLines over the text with the byte order mark stripped, the same way the reader would. A section header sets the current lowercased name. A std::set of names seen so far tells me whether this is the first section with that name, and only keys in a first section are recorded. Since emplace never overwrites, only the first key of a given name in a section is kept. Keys before any header are skipped, because the counted flag starts false, so they belong to no section. Quoted values are unquoted as they go in. Find then only does one hash lookup, and then applies the Utf8PrefixOfChars cut to maxChars as before.

An alternative is to cache results per requested key on top of FindIniValue. That still scans once for every distinct key and adds locking around a growing map. Building the whole index at load time is simpler, and it fits the existing rule that entries are replaced whole whenever the file reloads.

Because the free Find function in the anonymous namespace has to name the type, the header declares Entries as a public nested struct and Text() returns a shared_ptr to it. Cache stores entries in place of text, and the reload condition tests entries. The stamp and settle logic stays as it is. The file also needs includes for set, string_view, unordered_map and the text_format helpers.

The fuzz target should pin down the equivalence. For a file that is valid UTF-8, the decoded text is exactly what the table reads. For every Resource key whose text is the canonical number form of its id, LookupResource must equal FindIniValue's value cut to 1023 characters, and nullopt when that value is missing or empty. Files that are not valid UTF-8 are left out, because decoding may change their bytes. Cases worth hitting include repeated sections with different case, duplicate keys, keys before the first header, and quoted values.